Merging a set of reports saves blindly. If one of the listed files has a different layout, for example its label cell reads something other than the template's, the sums go into the output with no warning. I want the merge to check the sources first. When something looks off, it should ask whether to save anyway. Answering No saves nothing and hands the window back so the list can be fixed and merged again. During the run the window should keep repainting and following progress. Help and the maker's link should still work.

Today `runMergeCommand` validates the template and the list itself. It uses `isPathTooLong` and `isOrdinaryFile` through `templateIsValid` and `sourcesAreValid`, which build their messages inline. Then it asks for the output name, locks the window and calls `rm::runMerge` directly on the window's thread. `MergeInProgress` installs an `InputBlocker` and turns on `setRepaintWhileBusy` so the progress bar can force repaints. The window stays alive only to the extent that the bar pumps paint events. If `runMerge` returns no app, the code treats it as an unexpected failure and throws. `save_command_Click` then formats the error number and text itself across three catch clauses.

The need is a check before saving that can stop and ask the user. A question cannot be asked from inside a merge that owns the window's thread, and the command-line front end needs the same check with a strict mode. So the decision belongs in the engine. I pass a `MergeChecks` whose `confirmSave` callback receives the `LayoutFindings`. The run itself moves to a worker via `runOffThread`, so the window's event loop runs normally. The callback runs on the worker, so it has to marshal the question to the window with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. The worker then waits for the answer. That is only correct because the callback never runs on the window's thread, or it would deadlock.

The window is still blocked while the merge runs. However, a message box behind an `InputBlocker` would swallow the user's click. `MergeInProgress` therefore keeps the blocker in an `optional` and gives `askUser` a way to drop it for the duration of the question. It is re-installed by a small RAII guard so that an exception from the question cannot leave the window unblocked. Help and the site link go in as the widgets still usable, so they work the whole time. The progress bar gets `beginRun` with the source count and `endRun` with whether the run completed, replacing the repaint toggle.

A null app now has a legitimate meaning: the user declined. In that case nothing was saved. The window has to come back to idle rather than exit, so `lockWindow` and a new `unlockWindow` share `setCommandsEnabled`. Unlocking also hides `Label3` and zeroes the bar. I should check that `runOffThread` hands exceptions from the worker back to the caller. If it does, the failure path still reaches `save_command_Click`. There, `failureOf` and `failureText` replace the hand-written catches, so both front ends render errors the same way. The template and source messages move to `templateCheckMessage` and `sourcesCheckMessage` for the same reason. The source list is read once into `sourcePaths()` before the dialog. The strings for the template and output are copied out before the worker starts, so it never reads the window's controls. The binding is used by the worker alone until the run ends.

The header has to drop `templateIsValid`/`sourcesAreValid` and declare the new members. `showFailure` now takes an `rm::Failure`. The save filter becomes a shared constant, and the dialog tests should expect whatever lines it yields. Test bindings that wrap `SpreadsheetBinding` may need to keep up with the interface.

Tests should cover several things. A source with a moved label must trigger exactly one question. A click on help must get through while the question is up and the window is otherwise locked. The default answer, No, must save nothing and leave the window unlocked with the bar at zero. Answering Yes must save and finish as before. A throwing binding must still show the failure box.